Today the PSX conversion code cannot run without the whole script context. ConvertToPsx takes a TexeloContext, reads its depth and CLUT settings from it, writes its colour table into it, and leaves the finished TIM bytes in ctx.PsxSpriteData. It also changes TargetDepth and then restores it. Because of this, the converter is tied to script state, and its tests have to build and inspect a full context. The conversion should take only what it needs, meaning the requested depth, CLUT size, index offset and palette mode, and should return the image as a value. Tests should then check the image or CLUT directly.

At present the converter reaches into TexeloContext for everything. It reads TargetDepth and state.ClutSize8, fills UniqueColourTable and UniqueColourCount, and lays the TIM out byte by byte into PsxSpriteData using put16/put32 and a SpriteLayout that spriteLayout derives from ctx.TargetDepth. BuildClut writes straight into that same buffer at fixed offsets. That is why the old BuildClut test compared a 30-byte vector whose first eight bytes were noted as "not written by BuildClut". It is also why one 16-bit test checked that ctx.TargetDepth came back as 16 after conversion. The converter ends up coupled to script state and to one byte-level output format at once.

I plan to split this. The settings become a small value: TargetDepth, FallbackDepth, ClutSize8, IndexOffset and PaletteOnly. The colour table becomes its own ColourTable object that the caller owns. The function returns an optional TimImage, and EncodeTim turns it into bytes. I prefer this over keeping a context parameter and only trimming it, because a returned value removes the need for the save-and-restore of TargetDepth entirely. Settings are passed by const reference, so the converter has no way to leave them changed. The reporter is passed in explicitly too, since allocation failures are still reported. A failure now shows up as an empty optional instead of a size of 0.

There are edge cases to keep. columnsOf and rowsOf still map non-positive sides to 0. The 8-bit CLUT size is still clamped between 1 and the 256-entry capacity wherever it is now computed; I still need to check where the TimImage is built. BuildClut returning a vector of uint16_t has to keep zero-filling past the colour count, so 3 colours asked to fill 5 entries gives 0x8001, 0x8002, 0x8003, 0, 0. CountColours takes the palette-only flag as a bool plus the table instead of the context. ColourIndex is built from a ColourTable.

Other code has to follow. The header drops its include of TexeloContext and describes the convert module as free of script state. Whoever calls ConvertToPsx today, probably the script layer, has to build the settings and keep the ColourTable, then encode the result. The old header constants for CLUT y and pixel x, psxColourWithStp, and the palette-alloc message move out or go away, so any code using them needs a look.

In the tests, the fixture keeps settings, colours, a reporter and a sprite vector. A convertPixels helper encodes the optional image and returns its size, or 0 on failure. The existing byte-level expectations stay the same, with sprite replacing PsxSpriteData, so the encoded TIM output is pinned. The restore check is no longer needed, and the BuildClut test now checks the returned entries directly.